Tests that drive a page over a real serial link have no good way to wait for incoming messages. The existing test receive owner only counts notices, so a test must poll or sleep and may run the page's handler on the serial thread. Tests need to wait for messages with a timeout and handle each one on the test thread, the way the window's queue does in the app.

The existing test owner implements ReceiveOwner with an atomic notices_ counter. That works when the test controls delivery itself. Over a real serial link, though, MessageArrived is called from the serial thread. The test thread then has nothing to block on, and calling the page's handler directly from MessageArrived would run it on the wrong thread. In the real app the window queues the notice and its own thread handles it, so the test should behave the same way.

I'll add a second owner that, under a mutex, increments a plain int and notifies a condition variable. RunUntil checks the predicate, waits until the deadline for a pending notice, and decrements the count. It then unlocks before calling the handler, so the handler never runs while the lock is held. If the wait times out it returns done() rather than false, because the condition may have come true while it waited. RunFor is RunUntil with a predicate that is never true, for draining notices over a fixed period. The default timeout is ten seconds, which bounds a hung test. The new headers, chrono, condition_variable and mutex, need including.